The Link struct holds the per-byte framing state directly: the receive packet, receive state, checksum, write position, room left, frame tag and the awaiting-reply flag. This mixes the reader thread's frame assembly with link-wide fields. The framing state should be grouped in its own place so each protocol's receiver owns one clear unit of state, and every caller should reach it there.

Right now the Modbus exchange sets link->awaitingReply to 1 under link->lock before clearing stale replies. The serial backend, the gateway protocol and the ASCII and RTU byte receivers also read and write awaitingReply, receivePacket, receiveState, receiveChecksum, writePosition, roomLeft and frameTag straight on Link. These, with receiveFlags and transmitState, are all the receive and transmit framing fields, and they sit beside link-wide state such as damagedReply, replyQueue and route. I am moving them behind link->framing. damagedReply, replyOverdue and the queues stay on Link because the exchange logic also reports and reads them, not only the byte receiver.

In this file only the awaitingReply store moves. damagedReply and the stale-packet drain stay as they are. The awaitingReply write still happens under link->lock and before the drain, so nothing about ordering changes. Every other user of awaitingReply has to move in the same step, or the build fails. That includes the receivers and EndSerialRequest. I am also putting the link_state include in sorted order while I am in each file.

Probably framing must be allocated before any of these paths run, so that is worth a look. A test should pin down the existing behaviour: a reply arriving after the request is delivered, and a byte arriving while nothing is awaited is ignored.